The benchmark tool measures loading, select/update and navigation, but it does not time the new whole-module check. We want the benchmark to report how long checking a module takes too, so we can see what it costs and catch slowdowns. This matters because a check formats every troop's skills.

Right now main builds the window, times reads, select and update with the file-local medianMs helper, prints the summary line and then calls benchNavigation. The whole-module check is new. I would expect it to be heavy, since the comment on skillText says a check shows every skill of every troop twice. I want a timing for it in the same report. I declare a benchCheck that takes the output stream, the folder from dir.path(), and the run count, and I call it after benchNavigation so the output order stays the same.

medianMs lives in an anonymous namespace and takes a work callback that receives the run index. So I pass benchCheck a lambda that adapts a plain void() callback to that helper. That lets benchCheck sit in its own file without copying the median logic. The check should run against the folder that was already prepared, and it will probably need to fill in an output-stream argument.